When `read` is run for several sockets, it writes one S-record file per socket, and a bad output path is only found when that socket's turn comes. If a folder or device sits where socket 2's file should go, socket 1 is read and its file written first, and then the command fails. The operator ends up with a partial set of files and no word about which ones are complete. All output paths should be checked before any socket is read. When a failure comes part way through, the operator should be told which files were written and are whole. The result should also carry the writer's code and text when the writer refuses.

Today `WriteOperatorFile` does everything in one pass. It rejects a path with no file name, resolves links through `ResolveOutputPath`, stats the target, and refuses anything that exists but is not a regular file. Only after that does it create the temporary file and write. The read command calls it once per socket, after that socket's data has come back. A folder in the way for a later socket is therefore discovered only after earlier sockets have been read and their files left on disk.

I want the refusal logic available without the write. I'll lift the resolve-and-stat part into a local `Examine` that returns either an `OutputTarget` (the resolved target, its stat, and whether it exists) or a `FileFault`, using a `std::variant`. `WriteOperatorFile` then reuses that result instead of duplicating the checks. The public `CheckOutputPath` just reports the fault, if any. I don't want a separate reimplementation of the checks, because a check that drifts from what the writer actually refuses would be worse than none. One difference is inherent: a missing parent folder is not refused at this stage. The test should pin that exception down, expecting `CheckOutputPath` to pass where `WriteOperatorFile` fails.

In the read command, I loop over the chosen sockets before reading anything, checking `ReadBackPath` for each one. On a fault it quits the connection with an empty `Outcome` and ends with `kBadInput`. While reading, I keep a list of files written. On a write fault or a writer failure, I add a note with `kReadFilesKept` naming them. When the writer refuses, `failure` holds the outcome so the summary fields gain `code` and `text`. That needs a new text row in both languages and a new enum entry.

The tests should show several things. `CheckOutputPath` returns the same fault kind as the write for every non-regular case. It passes a new path without creating the file, and passes an existing regular file. A read blocked by a folder at `r2.s` exits 4 and leaves no `r1.s`. A refused read exits 2 and carries code 28 with non-empty text.